The test helpers that count "DESEA GUARDAR ANTES DE" prompts are duplicated across several test files. Each file also rebuilds the list of message texts from a contestador's seen messages by hand. I want one shared way to count these prompts and to get the texts, so the tests stay consistent and shorter.

This file defines its own preguntas over a QStringList, which counts texts containing "DESEA GUARDAR ANTES DE". It keeps an overload that takes an AppTemporal and forwards to that one. In the date-change test it loops over contestador.vistos to collect each Mensaje's texto. Another test file has a near-copy of the counter that takes QList<Mensajes::Mensaje>, and it repeats the same collection loop. I'm moving the QStringList counter to the shared scene helper, next to abrirEscena, and giving ContestadorReal a textos() method that returns what each box said, in order.

I'm choosing strings over a Mensaje-list overload so that one signature serves both the AppTemporal path and the contestador path. The AppTemporal overload stays local but now has to resolve to the shared declaration, so this file must include that header, which it probably already does for abrirEscena. The order of textos() matters because the test checks textos.first() for the "¿DESEA GUARDAR ANTES DE CAMBIAR DE FECHA?" ending. The existing assertions that the count equals 1 should pass unchanged.